The settings dialog has no way to choose how the viewer shows speed or which clock its times follow. Users want to pick km/h or mph, and a time zone other than the camera's own clock. The choice should be kept with the other viewer options, shown again the next time the dialog opens, and reset by Default.

The dialog's header declares control ids such as kReadOnlyNote, the helpers that fill and refresh the controls, and widget members like m_scanSlider and m_scanValue. It has nothing for a speed unit or a time zone. I plan to add two combo boxes to the viewer group, m_speedUnit and m_timeZone, with new ids kSpeedUnit and kTimeZone so tests can find them. The choices go into m_options.m_speedUnit and m_options.m_timeZone. An empty zone means the camera's clock, and that entry sits first in the list.

I put the filling in FillTimeZones and the syncing from the options in ShowDisplayOptions. Initialise and RefreshControls both call ShowDisplayOptions, which probably covers Default. I take only zones that contain a slash, plus UTC and the local zone, and only those that TimeZone::Load accepts, so whatever the user picks can actually be shown. A stored zone that is missing from the list falls back to index 0. The test should check the save round trip, that the choices are shown again on the next opening, that Default resets them, and that every listed zone loads.